The text-conversion tests in the support layer spend most of their length re-checking how each ANSI code page maps its letters: a table of 1251, 866, 1252 and an unknown page, each run through every system entry point. That detail probably belongs to the lower-level encoding tests, so here it only adds noise and runtime. I want this file to pin only what the support layer itself promises, in fewer and clearer tests. The system entry follows the ANSI code page. Chosen entries ignore it. Lengths limit the converted part. Null text, an unknown code page and an out-of-table index all give empty text.

Right now the conversion tests are split into two. SystemEntryFollowsTheAnsiCodePage loops over four code pages set through ZV_ANSI_CODEPAGE. For each one it checks code_page_of(encoding_system), to_wide of a narrow string, and both forms of to_narrow. The 1252 case even records the replacement output for Cyrillic. ChosenEntriesLengthsAndEmptyText then sets 1252 and checks that UTF-8, index 16 and index 8 still decode "Профиль". After that it switches to 1251 for the length and empty cases. Much of the first test is really a test of each code page's letter table. I would rather leave that to the foundation's tests, though I still need to confirm those cover 866 and 1252.

What this layer has to show is narrower. Reading ZV_ANSI_CODEPAGE changes what the system entry does, and the chosen entries do not depend on it. Two settings are enough for that, one unknown and one real. I put both in a single test: first 12345, then 1251. With 12345, code_page_of(encoding_system) reports 12345, and both directions of system conversion give empty text. In that same state, UTF-8 and index 16 (866) still decode the word. That shows chosen entries ignore the ANSI page more plainly than 1252 did, because the system entry there produces nothing at all. code_page_of(encoding_count) returning 0 and to_wide with encoding_count giving empty also fit in this first half.

With 1251, the system entry has to read profile_1251 back as the word and write the word as profile_1251, through both the string and the c_str overload of to_narrow. That keeps the check that the entry really follows the page rather than being fixed. The existing length cases stay after it. Those are three units of the narrow text, two units of the wide text, and an embedded zero kept as an ordinary unit. The null-pointer cases also stay, with or without a length, as does the empty wide text with length 0.

I am dropping three checks. The index 8 decode under 1252 adds nothing beyond index 16 once the system page is unknown. to_wide of an empty std::string is close to the null and zero-length cases that remain. The 1252 replacement characters are a table detail. One trade-off I accept: 866 is now checked only as a chosen entry, not as a system page.

This is the same consolidation going on in the neighbouring test files. The string adapter tests become one table of deliveries, and the ref-holder, keep-alive and factory-list tests each merge pairs that share setup. So the style of a single test with a comment listing what it pins should match them. The merged test should assert the reported code page at each step, because every other expectation depends on ZV_ANSI_CODEPAGE actually taking effect through scoped_env.